The step controller's rule for judging a trial's error is undocumented and untested. Tests cannot reach the error ratio computed by the variable-step driver. I want a test that pins the rule down. Each error should be measured against the smaller size of its variable at the start and end of the trial, but never against a size below the absolute bound divided by the relative bound. The cases that matter are variables that cross or sit at zero, where a regression would go unnoticed.

ErrorRatio in TRK4Var is private, so the only way to exercise it today is a full integration like the existing FewTrialsAreRejected test. That is too indirect to check exact values. I'll move ErrorRatio out of the private section, keeping FailAtMinimumStep private, and document its contract at the declaration: the largest |error / scale| over the state variables. The scale is the smaller of the variable's size at the start and end of the trial, floored at MaxAbsErr / MaxRelErr. I still need to look at the implementation to confirm it matches that wording.

In the test I'll subclass quenta::TRKQS with a relative bound of 1e-3 and an absolute bound of 1e-10, so the floor is 1e-7. The subclass writes savedState, stVar and errorEstimate for the first variable and calls ErrorRatio. The second variable of the oscillator stays at 0 with no error, so it adds nothing. The cases should pin several behaviours:
- A variable going from 1 to -1 falls to the floor, so an error of 1e-10 gives 1e-3 and 2e-10 gives 2e-3, which is probably the one the bound rejects.
- The smaller magnitude is chosen, both for positive values and for negative ones (-3 to -2).
- Values at zero, or tiny ones like 1e-9, use the floor.

I'll compare with a relative tolerance of 1e-12.